ClientState exposes the login session as loose fields (loggedIn, sessionUser, sessionPassword) guarded by a separate sessionMutex. Every caller has to remember to take the lock and set all three fields together. The remote settings also sit directly on the state. The session should be one self-contained piece with a simple log-in, log-out and read surface, and startup data should be grouped separately. The backup dialog test fixture must keep working against that shape.

The backup dialog test fixture currently points the client at its local server by writing the domain and data-post path straight into state.remoteSettings.slots. It then marks the client as signed in by setting sessionUser, sessionPassword and loggedIn one field at a time. It does this without touching sessionMutex, unlike other callers such as SubmitLogin and the backup fixture, which take the lock first. Once the session moves behind an account object and the remote settings move under a startup group, none of these assignments compile.

I'll write the two slots through state.startup.remoteSettings and replace the three field writes with a single state.account.LogIn("player", "secret"). That matches how SubmitLogin now records a successful login, and it makes the update happen in one call instead of three separate writes. The server port string stays built the same way. The existing dialog tests should still pass unchanged. They depend on the upload and download paths seeing a logged-in session with these credentials, so a test here should confirm the request carries "player" and "secret".